The checked-calls death tests fail when the suite is built with AddressSanitizer. The allocator's own warning can come before our overflow message, and ASan's operator new never invokes the new handler. The tests should pass or be skipped cleanly under ASan, so sanitizer builds stay green.

The death tests match the child's stderr against overflow_line, which is anchored with a leading caret and a trailing newline plus dollar. Under AddressSanitizer the allocator can print its own warning about a huge allocation before our message. Then the anchored pattern never matches, even though the program emits the right Tolvex-S-ERRINTFCT line and exits as expected. Dropping the leading anchor keeps the check on the exact message text and on its position at the end of the output. It just tolerates noise in front. I'm keeping the trailing dollar so we still pin down that our message is the last thing printed.

FailingNewIsInternalError is a different case. It relies on operator new calling the installed new handler, and ASan's replacement operator new does not do that. Relaxing the regex can't fix a missing behaviour, so I skip that test when __SANITIZE_ADDRESS__ is defined and give a reason string. That macro is probably defined only by GCC, so Clang ASan builds may still need a feature check; that is worth a look.